The test sources are formatted by hand, and it shows. Data rows run far past the line width. Trailing comments drift out of alignment. Braced initialisers are written sometimes with a space before the brace and sometimes without. Continuation lines follow no single indent rule, and nested conditionals are crammed onto one line.

I want these test files brought into one consistent style, the same one used across the project's other tests. This keeps future edits limited to real changes instead of whitespace churn. The tests must behave exactly as before: same rows, same row names, same expectations.

This download test file mixes several layouts. In `outcomes_data` and `exactlyTheVideo_data`, each `QTest::newRow` call puts the tag and all its `<<` operands on one line, and many of those lines are very long. The column comments after `addColumn` are padded to different widths. `run` aligns its fourth parameter under the opening parenthesis, and the raw HTTP strings in `exactlyTheVideo` align their continuations under the first string after `r.raw =`. Braced initialisers appear as `QStringList{...}` and `partfile::Control control{...}`. The nested ternaries that pick the part contents and `control.validator` sit on one or two lines. There is also a stray double blank line inside the anonymous namespace.

None of this is a bug. It comes from formatting by hand with no shared rule, and that makes every later diff noisy. The sibling test files have the same habits: the charset and fetch-rule rows, the site-message rows, and the JSON-lines arguments. So I treat this as one style pass over all of them, not a fix to this file alone.

I want the layout a formatter would produce. Long rows break after the row tag with a four-space continuation, or wrap the `<<` chain where it fits better. Trailing comments are aligned within each block, and braced initialisers get a space before the brace. Continuation lines use a flat extra indent instead of aligning under parentheses. Nested ternaries are split one branch per line with the question marks aligned. I could reflow only the worst lines by hand, but then the next formatter run would rewrite them again. Matching the tool's output exactly makes a later check a no-op, and that is the point.

The risk is changing meaning while moving text, so I watch a few things. Row tags such as "no length, ends with the connection" and "symlinked part, 200" must stay byte-for-byte identical, because QTest selects rows by those names. The order of `<<` operands must not shift, or a column would receive the wrong value. The long 206 raw response literal is not split, so it stays whole and only moves onto its own line after `r.raw =`. UTF-8 literals like the "视频 1.mp4" file name stay untouched. The ternaries keep their right-associative grouping: a "whole" part gives the body, a "long" part gives the body plus "xyz", and anything else gives the first 400000 bytes of the old body. The validator likewise picks the ETag, then the date, then the empty string. In the `chunk -10` condition, the parenthesised `||` must stay wrapped together under the `&&`.

Beyond this file, the same pass applies to the other test sources that share these patterns. That covers the charset and fetch-rule tables, the site address messages, and the extract program's argument list and key list. I should probably also look over any remaining test files, so the style is uniform everywhere and not only in the ones I touch now.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every data-driven test should still list the same row names and pass with the same expectations. A formatter check over these files should then report nothing to change. Any difference in test output would point to an operand or grouping I disturbed.